Each element class hard-codes its kind as a bare number, for example 32 for the UART data element. Each dialog data struct also carries its own dialogId string override. There is no per-class default-name prefix. Kinds should come from one shared set of named values, and each element type should state its default-name prefix (UD1, UD2, …). That keeps the numbering consistent and lets naming be handled the same way for every element.

Today TUData declares its kind as the literal 32. TSleep, TUart, TShot, TLimit and the rest do the same with their own literals. Nothing stops two classes from colliding, and nothing ties a number to a meaning. Each dialog data struct, UDataDialogData among them, also overrides dialogId() with a hand-written string. Default element names have no declared source on the class. I am making kKind refer to a named constant, kKindUartData here, which probably lives in a shared header. I am also adding a static kPrefix, "UD", next to it, so code that names new elements can probably read the prefix from the class at compile time, the way it reads kKind. I drop the dialogId override because whatever identifies the dialog should probably come from the element's kind rather than a free-form string.

That means the dialogId virtual and its callers in DialogData still need a look to see whether they can go or be replaced. The named constants have to keep the exact old values, so saved files still load. A test should pin kKind for each class to its previous literal (32 for TUData, 31 for TUart, and so on). It should also check that the prefixes are unique across classes and that default names come out as prefix plus a number.